When an update executable is Authenticode-signed after it is built, the signature's certificate table is appended at the end of the file. The updater finds the package trailer and every segment by counting back from the end of the file, so a signed package no longer extracts correctly. Signed packages need to extract the boot image, the main image and each companion exactly as unsigned ones do. This matters because vendors are expected to sign the finished executable. The extraction tests should cover a signed package laid out the way the build tool produces it.

The `Extract` fixture builds an executable from a stub, boot and main images, four companions and an encoded trailer, then writes it to `update.exe`. Extraction locates each segment relative to the file's end. The stub today is only `test::Pattern(1000, 200)`, and nothing follows the trailer. Signing appends a certificate table, so the end of the file no longer marks the end of the package. Extraction has to count back from the start of that table instead, and probably the shared helper that finds where the package ends is what the updater should use.

I will add an optional `sign` flag to `Build` so the existing tests keep their behaviour. With `sign` set, the stub has to be a real-looking PE program, `test::FakePeProgram(1000)`, because a certificate table is only found through the PE headers. The alternative of appending arbitrary bytes would not exercise the logic that decides whether a table really ends the file. To match what the build tool now does, I insert zero bytes right after the stub so the total length is a multiple of 8. The count is `(8 - size % 8) % 8`, so it is zero when the length is already aligned. Then I pass the whole thing through `test::FakeSign`. The padding sits between the stub and boot, so the offsets counted back from the trailer are unaffected. The signature then follows the trailer directly.

The new test `ASignedPackageCountsBackFromItsSignature` builds with sizes 5000, 4096 and companions {10, 0, 7, 3}. It extracts boot and main and compares the bytes. It also extracts `kCompanion4`. That segment lies just before the trailer and so right in front of the signature, and it is the one most likely to pick up signature bytes if the end is misplaced. Companion 2 has size zero, which is an existing edge case that should stay harmless.

I keep `DecodePackageTrailer(raw, trailer)` and the path handling unchanged. I also need to check that `test::FakePeProgram` and `test::FakeSign` exist in the test support header, since other tests rely on them as well.